The message queue's wake-up descriptor can stay readable after every posted message has been dispatched. An event loop polling it then spins until the next post arrives. Once the queue is drained, the descriptor should be quiet again, even when posts race with ProcessMessages.

Today ProcessMessages reads wakeFd_ only when wakePending_ is set, then lowers the flag with an exchange before popping messages. The comment explains why the read comes before the exchange. A race is still open, though. A poster can raise the flag, the UI thread sees it, reads the descriptor and lowers the flag, and only then does the poster's write land. That message is probably still dispatched by the pop loop, since the enqueue likely precedes the write in Post, which still needs a look. Its write, however, leaves the descriptor readable with nothing queued. On the next call the flag is down, so the read is skipped and the descriptor does not drain until the next post.

I make the read unconditional, before checking the flag. A non-blocking read on an empty descriptor is presumably harmless; I should confirm that wakeFd_ is non-blocking, since a blocking read would stall here. I keep the flag exchange and its ordering comment, and add a comment about the late write.

The test should repeatedly race a poster thread against ProcessMessages. After joining the poster and running one more pass, it checks with a zero-timeout poll that WakeFd() is not readable.